The "rank" and "best" inspection commands each carry an identical copy of the --help, argument parsing, loading, single-file and --qnt-list batch logic, differing only in command name, accepted flags and the print step. Keeping these copies in sync is error-prone; the commands should share one implementation without any change in their behaviour.

Today rank and best each handle --help themselves. They parse with the options data, base, threshold, qnt and qnt-list, and only their flags differ: none for rank, scores for best. In batch mode they print a "== PATH" header before each identified file and an "error: MESSAGE" line for each file that fails. Otherwise they load, identify once and print. The only real differences are the command name passed to fail, the flag list, the usage text and the print callback. I want one static helper on InspectSession that takes the arguments and exactly those four things, with print passed as a std::function over the session and a QTextStream. That lets the header declare it and include QTextStream.

A base class or a template was possible too, but a plain function with a callback is the smallest shared piece, and it keeps each command as its own free function. The behaviour has to stay byte-for-byte the same. That covers the order of the usage text after a parse error, the exit code 0 after a batch run even when some files report errors, and the check that --help comes before parsing. Tests should cover help output, a parse failure, one qnt file, and a qnt-list where one file is bad, for both commands. The same flow may exist in other commands, which still need a look.